The processor form's controls only work with a mouse. When a screen reader or UI-automation tool uses a switch's or radio's accessible toggle action, the box changes but the form never hears of it, so the settings and the processor stay as they were. The ON/OFF switches are also all announced as just "ON/OFF", so a listener cannot tell them apart. A greyed PRINT button gives no reason for being unavailable. Every control should act the same whether clicked or driven through accessibility, each switch should be named after its function, and a disabled PRINT should explain itself.

Today each ON/OFF switch from makeSwitch, the AEQ box and the stereo and mono radios reach the form only through the `clicked` signal. That signal comes from a real press. An accessibility toggle action probably goes through setChecked or toggle, which changes the check state and emits `toggled` but not `clicked`. The widget then shows one thing while the form holds another, and nothing is sent on. The parametric EQ dialog has the same problem with its side and band radio groups, which use `idClicked`.

I want one shared helper for "the user changed this" and no hand-written signal choice at every site. I'll use OnUserToggled for a checkable button and OnUserChecked for a QButtonGroup, from common/ui/user_toggle.h, and call them both here and in the EQ dialog. Connecting each site straight to `toggled` would repeat the same pitfalls many times. The group version should report only the id that became checked, not the one that was unchecked. That lets me drop the two separate stereo and mono lambdas for a single handler that passes the mode id to SetSubWooferMode.

Listening for state changes means the view's own updates can now echo back. ShowState blocks stereo_ and mono_ with QSignalBlockers before checking one of them. The group still reports the change because its own signals are not blocked, so the blockers no longer protect me. I'll replace them with a `showingState_` flag that is set around the setChecked call and checked at the top of the mode handler. I still need to check how the switch boxes and aeqBox_ are set from the form, probably under blockers on the boxes themselves. If so, a `toggled`-based hookup stays quiet there, but I should confirm this and not assume it. A refused change is the other case to watch. With no processor the form refuses the AEQ switch, yet the box has already flipped by the time my handler runs. The Refresh after SetAeqSwitch has to put the box back to what the form holds.

For names, each switch gets its accessible name from the function button beside it. I take kFunctionButtonTexts from form_texts.h, apply simplified() to fold any line breaks, and add " ON/OFF", which gives for example "Graphic Equalizer ON/OFF". To do this, makeSwitch takes the neighbouring FunctionButton as well as the switch, and the AEQ box is named after AutoEq. The visible label stays "ON/OFF".

ShowState also sets PRINT's tooltip and status tip on every pass. When PrintEnabled is false it shows kDisconnectToPrintText, otherwise a short line about printing the spectrum analyzer's last picture. I'm also adding ShowStatusMessage. It shows a note for 8000 ms in the QMainWindow status bar when the view sits in one, and probably serves the printing work that now writes PDF files when there is no printer. That needs QMainWindow and QStatusBar.

A test should run every control through QAccessible's action interface and check both the form and the widgets afterwards. Toggling Graphic turns it on and leaves Parametric off in the form and the box. Toggling Divider turns it off and disables its button. Toggling AEQ without a processor leaves both the form and the box off. Mono then stereo sets the mode to 1 and then 0, with the stereo radio checked. A press on a speaker button should turn that output off. The test should also pin down the accessible name "Graphic Equalizer ON/OFF" and PRINT's "Disconnect to print" tooltip while it is disabled.